Right now, staging a file and committing it reports success or failure with a plain bool. The caller then has to ask the object afterwards for Failure() and ErrorText() to learn why it failed, and those values stay stored on the object until the next call. That is easy to forget and easy to read stale. Stage and Commit should return their outcome directly, so the failure kind and the system's reason come back together with the result. This should follow the result style that other runtime code such as the backup is moving to.

Today TStagedFile keeps FFailure and FErrorText as members. A private Fail() sets both and returns false, and Stage() clears them at the start. Callers check the bool, then read Failure() and ErrorText(). The tests do exactly that, for example checking Failure() for sfChanged after a refused cmReplaceSame commit. The outcome lives in mutable state that is separate from the call. I would rather return a TResult<void, TStageFailure> from both Stage() and Commit(), taken from runtime/system/result.h. It carries the TStageFailure value and the text, and it converts to bool, so plain ASSERT_TRUE checks still read naturally. The alternatives are to keep the members and also return a richer value, or to add an out-parameter. Either one would leave two sources of truth, so I drop Failure(), ErrorText(), Fail(), FFailure and FErrorText entirely.

The header only needs result.h. The include of durable.h moves into the implementation file, which still uses it. The failure paths there keep calling a Fail(...) helper, so probably a free helper that builds the failed result stands in for the old member. While I am in there, the anonymous-namespace helpers get capitalised names, and I switch the deprecated _qs literals to _s with Qt::StringLiterals. The promises stay the same: a failure leaves no temporary file behind, and a failure before the rename leaves the target untouched.

Every caller that read Failure() or ErrorText() still needs a look. The tests should check that the returned result's failure is sfChanged or sfVanished on a refused commit, and that ErrorText() is available on the result itself.